The e2e test helpers keep child-process handling, temp directories and /proc reading in one "process" header. The play test also parses /proc status by hand to get peak memory. I want these concerns separated, and the /proc reading shared instead of hand-rolled in each test.

Right now PeakKiB in the play test opens /proc/<pid>/status itself. It scans for a line starting with "VmHWM:", converts the rest with std::stol, and returns -1 if no such line exists. The shared header process.h mixes child-process management with things like TempDir, so its name no longer matches what it holds. I'm renaming it to child_process.h, moving TempDir out of it, and putting /proc status parsing behind procstats::StatusKb. That function takes a pid and a field name and gives back an optional kB value.

PeakKiB becomes a thin wrapper that keeps the -1 sentinel when the value is missing, so existing callers don't change. Every file that includes process.h needs its include updated. TempDir needs a new home, and where it ends up still needs a look. A test for StatusKb should cover a missing field, a pid that has exited, and the parse of the value.